Encoding performance regresses on some inputs because of how the lone-escape path of the piece-table encoder is compiled. When a window contains lone 255 bytes, the code that handles them is pulled into the hot window loop, and the loop's common windows get slower for it, with sensor_fine and speech under encode2 about 7% slower. The common path should get its speed back, with output unchanged.

Right now `piece_table_lone_escaped_runs` is marked always_inline, so its whole body is folded into `WithPieceTables::escaped_runs`, and from there into the window loop. Most windows have `escaped_singles` equal to zero and take `piece_table_escaped_runs`. Still, the inlined lone-escape code is probably raising register pressure or code size in that loop, and the ordinary windows pay for it. The fix is to mark it noinline and add a comment saying why. That keeps the rare path as a call. The call overhead only hits windows that actually contain lone escapes, and I accept that. I also move the `halves(window)` split into each branch, so the split is done per path and not hoisted above the test. That likely helps the compiler keep `lo` and `hi` live only where they are used.

The function stays declared `inline` so it can sit in a header without ODR trouble. Its signature and the 128-byte bound are unchanged. Behaviour must be identical, so the existing round-trip and golden-output tests for windows with and without lone 255s should still pass. Windows with lone escapes next to long runs deserve particular coverage. The benchmarks on sensor_fine and speech need to be re-run to confirm the gain.